Converting UTF-8 text to Shift-JIS only gives one flat byte string, and any character with no Shift-JIS form disappears without a trace. A caller that needs to know which Shift-JIS bytes came from which source character has no way to find out. Once something is dropped, every later position is off by one. I want a conversion that keeps one result per source character, in order. Each result holds that character's one or two Shift-JIS bytes, or nothing if it cannot be converted or is malformed. The existing whole-string conversion should keep working as it does now.

Today Utf8ToSjis feeds the whole input to iconv through a 1024-byte buffer and appends whatever comes out. On E2BIG it simply loops again. On any other failure it reads the lead byte at the failure point, works out the sequence length (4, 3, 2 or 1, clamped to what remains), skips those bytes and resets the converter. The output is correct as a whole, but the mapping from source characters to output bytes is lost. Skipped characters leave no gap, so a caller cannot line the result up with the original text.

I will turn this around and split first. Walking the input, I take the sequence length from each lead byte, so a stray continuation byte stands alone. I clamp the length to what remains, then convert just that slice with its own small buffer; eight bytes is plenty for a one- or two-byte result. If iconv fails or leaves input unconsumed, I push an empty string and reset the converter state; otherwise I push the bytes produced. Either way I advance by the computed length, so a broken sequence is skipped by its lead-byte length just as before. That keeps one entry per character and no E2BIG handling is needed. Patching the old loop to record boundaries would mean tracking where each output chunk came from across buffer refills, which is harder to get right. Utf8ToSjis then becomes a concatenation of the entries, and for the cases covered it should give the same bytes as now.

The header needs the vector include and a declaration with a comment explaining the empty entries. Tests should pin down a few cases. ASCII gives one-byte entries, kana gives two-byte entries, and a character with no CP932 form gives an empty entry in its place. A lone continuation byte gives exactly one empty entry. A truncated sequence at the end yields one empty entry and no overrun. Utf8ToSjis output should be unchanged on mixed input.